Hiding and un-hiding many rows in the string grid is slow. Each hidden row's cells, objects included, are copied one by one into a string list, and on un-hide they are copied back cell by cell. Hiding and showing large sets of rows should move each row's data without per-cell copying. A hidden row read as a list must still show its text and objects, and nothing may be lost or duplicated.

Today TGridItem owns a TStringList that is built in its constructor. HideRealRows walks every column of a row it hides. It adds CellText and the object to that list, then nulls the grid's object so ownership moves to the item. UnHideItems reads the list back through SetCells cell by cell. The grid store already keeps each row as one heap-allocated Row pointer, so I can move the whole pointer instead: take it out with a store-level TakeRow, park it in the item together with the column count, and put it back with PutRow on un-hide. Callers that still ask for GetItems should build the list lazily from the parked row, adding empty entries up to the column count. After that the list owns the cells and the parked row is gone. This is why items_ and the parked state become mutable.

Edge cases: a row that was never written gives a null Row, which still counts as parked. SetItems must discard any parked row. ParkRow clears a stale list. Un-hide must handle both items that were read and items that were not. A test should hide rows, read one hidden row as a list (its text, object and count), then un-hide everything and check that the cell properties survive.